The outline builder only works on the five fixed lesson characters (大 家 学 中 文). It cannot be given another set of characters, and it has no lower bound on quality: when characters don't fit well, it shrinks them silently until thin strokes become slivers. Teachers should be able to choose the lesson characters. The build should refuse a lesson clearly, with a message the teacher can act on, in three cases: a character has no stroke data, a character has too many strokes for a stroke-order record, or the characters together can't be drawn acceptably within the byte budget.

Today BuildOutlines takes only a data directory and a byte budget. It reads the characters from lesson_file::kLessonCodes in slot order. A helper, LessonCharacterUtf8, maps a code to UTF-8 and returns an empty string for anything outside that fixed set. Nothing stops a lesson with too many strokes. The budget just gets spread thinner, and the report shows the damage only if someone reads it. The cause is that the builder is tied to one hard-coded lesson and has no notion of "too poor to ship".

I'll pass the codes in as a span, in slot order. I'll add a floor on the lowest per-character IoU, defaulting to a constant I'll set at 0.92. The header comment records that five characters, 61 strokes in total, still fit at 0.93, while a 69-stroke set drops to 0.89 with visible slivers. The budget should be shared so the worst-drawn character is improved first. That is a better fit for a floor than optimising the total error. It is also why the fitting lookahead grows from 3 to 6: a stroke stuck for a few points can still improve when its character is the worst. Some refusals need no fitting: a missing directory, a code that isn't GB2312, a missing JSON file, or more strokes than kMaxStrokeSteps. I'll expose these as CheckLessonStrokes so mkdata can refuse early, before the slow dictionary work. LessonCharacterUtf8 goes away; callers use Gb2312Utf8 directly.

mkdata must pass the codes to both functions. outline_preview should accept characters and a budget from the command line and pass a floor of 0.0, so a refused lesson can still be drawn and inspected. It then flags each character below kOutlineFloor. Tests should cover each refusal message, the build succeeding for the default lesson at the default floor, a high-stroke set being refused, and determinism.